The console shows the line, the slots and the alarms only on its own screen. Nothing else in the plant can see them. We want the console to publish the live state of its controllers and the line, and its alarm changes, to an MQTT broker. This should happen only when Orbalis.ini turns it on. Bad settings in the ini should be reported once at startup. The operator needs a "MQTT" entry under the Setting menu to look at and change the publisher. The line monitor should show how the publisher is doing. When the console closes, everything it published should go offline on the broker.

Today the main window builds the ConsoleCore and then LineHealth, ConsoleAlarms and TrendWindows around it. Form_Load starts the core and the alarms, and Form_Unload stops them. The Setting menu has three entries, Communication, Panel and Line Monitor, and Option_Click routes to them by index 0 to 2. Nothing carries the console's state off the machine. The publisher itself, a bridge that watches the core, and its settings window probably live in new modules. This file only has to wire them into the window's life.

I create the bridge right after the core, because it needs both the console and the core. The header declares mqtt_ after core_ for the same reason: it is destroyed before the core it watches. LineHealth's monitor already gains a setPublisherState hook that shows an "MQTT: " line. I pass a lambda returning mqtt_->summary(), so the state refreshes along with the counters, and I don't need a timer of my own. For alarms, the alarm tracker already takes observers. I add the bridge as one, so each alarm change goes out while the publisher runs. The observer sees what the alarm window sees, and nothing has to poll. The alarms are built after the bridge, so the bridge outlives their tracker. Registering a raw pointer is still fine, but the order in the header has to stay that way.

Starting is the part I weigh most. The bridge could read its own settings, but the ini reading belongs with the other settings code. So Form_Load reads OrbalisIni from console_.programDir with readMqttSettings and hands the settings and the problem list to mqtt_->start. start returns the lines worth telling the user. If there are any, I join them with CRLF and issue a single reporter_.warn titled "MQTT". That way a bad value is told once, at load, and not on every reconnect. I place this after alarms_->start() and outside the error trap, because the publisher failing should not stop the console. Form_Unload calls mqtt_->stop() after the core stops, so the last states published really are the final ones, and every controller and the line go offline on the broker.

The settings window follows the pattern of the parameter window and the about box, not the serial window's QPointer. It is created on first use as a child, hidden on close, and reused afterwards. Option_Click gets an index 3 branch that creates FM_MqttSetting if needed, then shows, raises and activates it. The menu gains the "MQTT" action calling Option_Click(3). The header gets accessors for mqtt() and mqttSetting() so tests can reach them.

A few other changes go with this. A program lock in main keeps a gateway and a console from writing the same folder. The write cycle learns remote writes from an MQTT origin. Those have their own tests.

The tests should pin down several things. The Setting menu must now read Communication, Panel, Line Monitor, MQTT. The MQTT window must be null before first use, visible with the title "MQTT" after the trigger, and reused after close. The monitor's publisher line must be hidden with no state and show "MQTT: " plus the summary, refreshed and accessible by its text. I would also like a test that a bad ini value produces exactly one warning at load.